The trailing comments in `struct signed_record` are misaligned. Some field comments line up with the long `signed_by` declaration, while `chunks_blake2b` sits at another column. The struct should be laid out consistently, probably as the project's formatter would leave it, without changing any field or meaning.

The `published`, `expires`, `rollout` and `chunks_size` comments are padded out to the column set by `release_public_key signed_by;`. The `chunks_blake2b` comment starts farther right, and the continuation line under `signed_by` follows the shorter column. The result is a ragged block that does not match how the rest of the struct is aligned. The fix is to regroup the alignment. The four `long long`/`int` fields line up just after `chunks_size;`. The `chunks_blake2b` and `signed_by` comments share the column of the longer `chunks_blake2b` declaration. The second comment line of `signed_by` follows it, so the two-line note still reads as one.

This is whitespace only. Field order, types, sizes and every comment's wording stay exactly as they are, so the struct's layout and any code reading it are untouched. I avoid rewording or reflowing the long `signed_by` comment, since that would go beyond alignment. No behavioural test applies. What matters is that the build is unaffected and a formatter pass leaves this block unchanged.